A MIDI attachment plays only after the whole piece has been rendered to a WAV file written next to it. For a piece several minutes long the learner waits a long time before hearing anything, and a stray .wav file sits in the temporary folder while it plays. MIDI should begin playing about as quickly as a short piece does, whatever its length, and should leave nothing beside the original file. The player test should enforce this. How long it may take to start should be adjustable through QUIZRUN_MIDI_START_MS, because busy build machines are slower.

Today the player hands a MIDI file to a worker thread, which renders it with FluidSynth and a General MIDI soundfont into "tune.MID.wav" in the same folder. The result then plays like any other sound. The existing test reflects this. It uses a tiny MIDI file, checks that the .wav is open while playing and closed after stop, and expects both files in the folder. The delay before playback grows with the piece's length, because the whole file is rendered before anything plays. The player is moving onto GStreamer pipelines it builds itself, which lets MIDI be rendered as it plays and removes the need for an intermediate file.

The test has to state the new promise. I make the piece long by passing a larger length to tinyMidi (8, 96 * 600), so a full render up front would plainly miss a short limit. I start a QElapsedTimer just before play() and check, once started() fires, that the elapsed time stays within a limit. The limit defaults to 1500 ms and can be set with QUIZRUN_MIDI_START_MS. It is used only when that variable parses and is positive; otherwise it falls back to 1500. The failure message carries the measured time so a slow run can be told apart from a real regression.

Some of the existing checks still hold and stay. The test still skips when no soundfont is installed. Play must be disabled right after play(), and the comment now says Stop can end playback while the soundfont loads, since there is no longer a render to cancel. The started signal still carries the MIDI path. After stop() the MIDI file itself must not be open, and the folder must hold only "tune.MID". That last check pins down that nothing is written beside the file.

The header comment of the test file no longer names Qt Multimedia, because the player is now built on its own pipelines. The test below it, which stops a long piece while it is still rendering, probably needs another look. Its premise of cancelling a render may no longer match how MIDI now plays.